Resizing the view (a window resized, a panel switched) clears every viewer's Tag until the next page selection. While the Tags are empty, saving an edit of the current page is refused with "保存失败，请重试!" and the edit is lost, even though the viewers still show the same pages. This applies to a rotation followed by saving, and to rotating in single-page mode and then saving and moving to the next page. Such edits should be saved over the page's own file. A viewer whose file name belongs to another page must still never be written over the current page.

Today the save path appears to require a viewer's Tag to identify the current page before it writes. A resize empties the Tags but leaves each viewer on its page, so the check rejects a perfectly valid save. The existing test even pins this down: after a resize and a 90° rotation of viewer 1, it expects the failure box and the second page still at 102×40. The guard is there for a good reason, which is to stop a viewer that is showing something else from overwriting the current page. The mistake is treating "no Tag yet" the same as "a different page". I intend to let an empty Tag stand for the current page. I will keep the check on the file the viewer would write, and refuse when that file name belongs to another page. I prefer this to forcing a SelectPage inside resize. That would reload the viewers and discard in-memory edits, and it would also change split and key-navigation behaviour elsewhere. A related test expects a split right after a resize to work on the page being shown.

After a successful save the viewer should carry the page's Tag again ("2" for the second page), so later checks behave as they would after a normal selection. The save-and-go-on path needs the same tolerance, because in single-page mode a resize also clears the Tag of viewer 0.

The test should cover four things. First, after a resize, rotating viewer 1 and saving shows no box, turns the second file into 40×102 and restores the Tag to "2". Second, pointing viewer 1's SaveFileName at page 3's file and saving again shows the failure box, and both files stay as they were (40×102 and 103×40). Third, in view mode 1 on page 3, a resize, a rotation and IO_SaveGotoNextPage show no box and save 40×103. Fourth, the selection then moves to page 4.